On monitors scaled above 100 %, the Win32 dialogs come out wrong. Controls sit at the framework's raw pixel rectangles and use its raw font, icons stay at their native size, and window sizes, screen rectangles and popup-menu positions mix device pixels with framework pixels. Dialogs should look the same at any scaling, and their icons should stay sharp. A window that moves to a monitor with a different resolution should redraw at that resolution. A window too large for the work area at its monitor's scale, such as the editing window at 150 % on a 1080-line screen, should shrink to fit instead of overflowing.

Right now SetUpControls does everything in one pass: fonts, styles, rectangles and icons. Place hands an item's Ui_Rect straight to SetWindowPos, and SetIcon parses the icon number from the text and builds a bitmap at the image's own size. Nothing can redo that work later, so a WM_DPICHANGED has nothing to call. I am splitting the pass in two. SetUpControls keeps the one-time style work and then calls a new PlaceControls. PlaceControls converts rectangles and the dialog font through W32_ToDevice at n->draw.dpi and builds the icon bitmaps at that resolution. ChangeDpi can then call PlaceControls again. Rebuilding an icon needs its number, and re-parsing the text is fragile, so Item gets an iconId field that holds it (0 for none). IconBitmap scales by nearest pixel so the icon's squares stay sharp.

Screen coordinates are the awkward part. Windows on different monitors can use different scales, but the framework sees one coordinate space. I convert all screen-level values at one resolution: GetScreenRect, GetWorkArea and window rectangles. That resolution is the one of the newest open dialog, since that is the window the framework is placing. Comparing window handles can't tell which dialog is newest, so Window gets an opening counter that Register sets from gOpenings, and ScreenDpi picks the highest value. With no dialog open it falls back to WindowDpi(nullptr), which gives the system value or 96. FittingDpi picks the monitor's resolution, or the largest resolution at which the client size still fits the work area, never below 96. SetDpiAwareness switches the thread's awareness around our windows and then hands the host its own awareness back.

Everything else must convert at n->draw.dpi as well: DeferredSize, Damage, PopupMenu points and OuterSize users. Tests should check three things. A client size read and then set again comes back the same size. Icons rebuild after a change of resolution. An oversized editing window gets a reduced scale that is still at least 96.